Reboot, FactoryReset and SaveConfig each decide on their own, inside the engine, whether the caller has system access, and answer 9001 when not. Every other method is gated where the request is dispatched. That split means two places decide who may call what, and they can drift apart in order and wording. I want the device actions to rely on the same caller check as every other method, made where the method is called. The engine entry points should then only validate their values and do the work.

Today refuse_device_action looks at caller.system_access and returns a 9001 failure naming the method. Reboot, FactoryReset and SaveConfig each call it first, before they validate DeviceMode or RestorePointName. So a caller without system access never sees a 9007 for a bad mode, because the refusal wins. The request handlers are moving to a Call object whose refused() is checked after the parameters parse and before the engine is reached, and the header comment names refuse_method as the place where that decision is made. Keeping a second, engine-side check for three methods would duplicate that decision and could disagree with it.

So I drop refuse_device_action and the Caller parameter from reboot, factory_reset and save_config. The engine then only checks values: check_device_mode for DeviceMode, the restore point length, the --state folder and the factory model. I do this rather than keeping the engine check as a backstop. Passing a Caller only to test one flag would leave two authorities, and a refusal's text would depend on which one fired. The header declarations and comments change with it. I still need to confirm that the dispatcher really refuses these three methods for callers without system access, and with a 9001, so behaviour does not widen. That check lives elsewhere and needs a look.

The device tests lose their 9001 cases, and the engine calls lose the caller argument. The 9007 mode and restore-point cases and the 9002 cases for a plain engine stay, along with the join-and-boot and save tests. The refusal for a user without system access should be pinned in the dispatch-level tests instead.